The search for the smallest detectable RMSEA runs its own bisection loop, separate from how the other detectable-effect searches settle their answer. Its stopping rule and evaluation budget are stated differently from theirs. I want it to finish through the same shared search, to a tolerance stated plainly: 1e-10 of ε0, or of the bracket's end for exact fit. Answers should agree, and the budget should fall to about 100 power evaluations. It should still return empty when the power cannot be reached.

Today `detectable_rmsea` sets a `below` flag for not-close fit. In that case it first checks `reaches(0.0)` and returns empty if that fails. Otherwise it doubles `far` from 2ε0, or from 0.01 when ε0 is 0, up to 60 times. It then bisects for up to 100 steps while the gap exceeds 1e-10 of the larger end. That hand-rolled loop repeats what the shared bisection in power/effect_bisection.h probably already does for the other searches. I would rather call `bisect_to_power` than keep a second copy with its own rule.

Below ε0, I pass the bracket from ε0 towards 0 with a width of 1e-10·ε0. The check at ε1 = 0 and the empty result then probably happen inside `bisect_to_power`, which I still need to confirm. Above ε0, the doubling loop stays. It still gives up after 60 doublings, and I pass it a width of 1e-10·far, because with exact fit ε0 can be 0 and a width tied to ε0 would vanish. Not-close fit with ε0 = 0 would also give a zero width, so I should check that such designs are refused before this point. The header comment in the RMSEA header needs the new method and tolerance wording and the budget of about 100 evaluations. Tests should pin down that the answer reaches the power while a point one width nearer ε0 does not, for all three fit tests. They should also cover the empty result when even ε1 = 0 falls short.